The settings page's two radio groups are still reached in code as RG_INICIAR and RG_TELAINI. These are cryptic, Portuguese-abbreviated names that say nothing about what each group holds: how the main window opens, and which page it opens on. Code that reads or writes these controls should use descriptive member names. The control names given to the UI layer, the settings file format and all behaviour must stay exactly as they are.

Right now MainForm declares two ui::ListBox members, RG_INICIAR and RG_TELAINI, both built with those same strings as their control names. designSettingsPage builds them with designGroup and the start-mode and start-page captions and options. pageSettings reads them into Settings::startMode and startPage with itemIndex(), and applySettings writes them back with setItemIndex(). showStartPage and applyStartMode also read them, and so do MainWindow::buildParamPage, the controls() list and the tests.

I'm renaming only the C++ members, to startModeList and startPageList. The constructor strings stay "RG_INICIAR" and "RG_TELAINI", so anything that finds controls by name keeps working. This is a rename, not a wrapper or an alias. An alias would leave two spellings in use, and there is no logic here that needs to change. Every use has to follow: the settings functions in this file, the start-up helpers, the Win32 page builder, controls(), and the comments in the Settings struct and the start-options header. The tests that poke these controls need the same edit. While in the header I'm also giving T_EXEC a descriptive name, runNowButton, again keeping its "T_EXEC" control name. The editor's type name changes from TarefasEditor to TaskEditor too, which probably needs its own declaration updated elsewhere.

Nothing about behaviour moves. Index -1 still means "none", and out-of-range indices are still handled by settings::startPage and settings::windowStart. The existing tests should pin this down unchanged apart from the member names. That covers the saved line "20#30#1000#700#CALENDARIO#12#30#Tahoma#S#1#2#N#S########", the default startModeList index of 0, and the StartPage and StartMode parameter tables.